The error message window renders a message's text exactly as given. A name carrying a right-to-left override or a similar invisible control character can therefore turn a line around or hide inside it, so a message can read differently from what it says. The window should show such characters visibly, the same way the terminal log shows them, while keeping any markup in the message displayed as plain text.

Today VErrorMessage::nextPending runs the message through the ANSI-to-HTML converter and hands the result directly to the text view's setHtml. A message like "<b>Restructuring gpj.\u202eexe..." therefore displays with the override still active. The command line already escapes such characters on a terminal through terminalText, and ProgressLine now does the same. The window should reuse that helper in its Shown mode rather than carry its own filter, so that the window and the terminal render names identically. I apply it to the converted HTML instead of the raw message. That keeps the colour spans the converter produces intact, and the markup it emits contains none of the characters being escaped. The --html output is left alone and keeps the characters unchanged.

For the tests, I turn markupShownAsText into a data-driven test. The existing row checks that literal tags, the ampersand and "café" come through unchanged; the accented letter must not be escaped. A new row checks that \u202e appears as the visible text "\u202e" in toPlainText. The existing check that position 4 is not bold applies to both rows.